The test harness for the serial reader opens its virtual cable the same way in two places. Both the byte-reading runs and the gap-timing runs start the socat pair, bail out with an error if it fails to come up, then point the link at the near end and open it. The copies can drift, and any new scenario would need a third. The setup should live in one spot, and the behaviour, including the exit on socat failure, should stay the same.

Right now RunReader and RunGaps each build a TSocatPair and call Start on it. If that fails, they print "socat: " plus the pair's Error to stderr and call std::exit(1). Otherwise they set Link.Port to Pair.Near() and call OpenPort. The two blocks are identical line for line. In each runner the blocks sit in the same place, with the Start check between the TSocatPair and TQuillScomm declarations, which come in the same order in both. I want one helper that takes the pair and the link by reference and does start, fail-or-exit, set port, and open. Both runners would then declare their objects and call it just before StartReader.

Passing references rather than having the helper construct and return the objects keeps ownership and lifetime with the caller. That matters because the reader thread holds onto the link, and Feed later writes through the pair. It also avoids any copy or move concerns with those types. Moving Start after the TQuillScomm declaration leaves the order in which the objects are constructed the same, and only makes Start run after Link is constructed. The order of effects on the port stays the same. The exit stays inside the helper because a run cannot meaningfully continue without the cable. The existing reader and gap tests should still pass unchanged. That check is enough to confirm the runs behave as before.